With remote clients turned off, a connection from another machine still becomes a full POP3 session and is only turned away at USER. A flood of such connections takes sessions from the local mail client. Close them at connect, and log one refusal line.

Today SetupLocalServer connects only session-level handlers such as OnClientConnect. A connection from another machine gets a session, a greeting and a slot. Only at USER does it get "-ERR Only local connections are allowed". The server side is gaining a peer check that runs before a session exists, plus a throttled refusal report, so the form only has to bind both. I bind OnAcceptPeer to localserver::PeerMayLogIn, the same rule the USER check probably uses, so there is one definition of who counts as local. I keep the USER check, because a client that connected while remote clients were allowed can still be connected after the box is cleared.

OnConnectionRefused writes a LogServer line with the peer and the reason. It adds the count only when more than one refusal has been folded into the report since the last one. The test should confirm that a refused transport gets no greeting, is aborted, and produces no "Logging" line. Loopback and the workgroup address must still be greeted.